A config file that holds a valid source followed by an absurdly deeply nested value, 50,000 levels of arrays, must count as unreadable. It should fail the same way as other bad config files: three tries, then the usual "Misslyckades hämta inställningarna" error. It must not crash the reader or quietly use the source that came before the bad part.

The existing test gives ReadConfigFile a few bad texts: a truncated object, a bare array, an empty file and a bare string. For each one it expects a qtk::Exception with the fixed message and exactly 1500 ms on the fake monotonic clock, which is the three-try retry. None of these tests nesting depth. A recursive JSON parser probably runs out of stack long before 50,000 levels. I need to check how the reader parses and whether it can cap depth, and make sure that failure is turned into the normal error. I put a valid "Sources" entry before the deep value on purpose, so a reader that accepts whatever it parsed before failing is caught.

In the test, the bad texts become std::string because the deep one is built at runtime. Streaming a 100,000-character text into FAIL() and EXPECT_EQ would bury the output, so I use SCOPED_TRACE with the first 40 characters instead. The test pins down the message and the 1500 ms timing for the deep case too.